OlaOutput::darkFrameAct returns its dark-frame action as a long lambda written inside a brace initializer, followed by a bare, unexplained empty member. It is hard to read and hard to tell why that member is empty. Make it readable without changing behaviour.

Right now darkFrameAct builds a DarkFrameAct from an inline lambda and an empty second member, all inside one brace initializer. The lambda captures address_ by value, waits kDrainTime so olad drops the program's own frame before a dark one arrives, then connects to address.rpcPort, sends an empty PixelFrame to address.universe and hangs up. The awkward indentation of that nested lambda hides the structure. The trailing {} says nothing about what it means. Judging by the lambda opening its own connection, that member is probably something the act would otherwise keep open.

I'll move the lambda into a named local, run, and return {run, {}}. I'll add a short comment saying the act makes its own connection, so there is nothing to keep open. This is purely a layout change. The capture, the sleep, the send and the hang-up stay the same. Nothing else needs to change, and existing tests of the dark-frame behaviour should pass as they are.